Velmor's user-facing texts are hard-coded German. That covers the window title, the "not a skin" message, picture-load errors and tab titles, so they cannot be translated. When the user switches language at runtime, everything already on screen should follow, including the window title after a skin has been loaded.

Right now SkinLoader::finish sets the window title straight from workspace_.document.skin().targetVersion with a fixed "Velmor (%1 - Skin)" string. The not-a-skin message sits in a file-level QStringLiteral. Neither goes through tr. I'll give SkinLoader Q_DECLARE_TR_FUNCTIONS so tr works without making it a QObject, and wrap both strings. Retranslating the title later needs the version of the last skin that opened completely. A load that fails partway leaves the title unchanged, but the document may already hold the new skin. So I'll store the version in titleVersion_ inside finish and add showTitle(), which rebuilds the title from that. If no skin has loaded yet, the title is plain "Velmor".

The rest follows the same pattern. PictureLoader uses QCoreApplication::translate under the "PictureLoader" context. The tab titles become QT_TRANSLATE_NOOP entries reapplied by SkinPages::retranslate. ElementViews gets its own retranslate. Whoever handles the language change still needs to call showTitle and these retranslate methods; I'll check how that is wired up. A test should confirm two things: the title stays "Velmor" until the first full load, and a later failed load does not change it.